The module start-up test still builds against the old output placeholder header and clears its call log. It also expects two pool modules, KopfPoolInit and PruefPoolInit, in the start and shutdown order. Those pools are being dropped from the module table, and the placeholder layer is being retired everywhere in favour of the real output modules. The test must follow. It should check the new start order, the exact reverse shutdown order, and the folder-switch reload behaviour against the real output code. That way it guards the module table as it really is.

Today the test includes output/platzhalter.h. Its start list puts KopfPoolInit right after AppInit and PruefPoolInit right after LagerInit. Its shutdown list has -PruefPoolInit and -KopfPoolInit between -DragAcceptFiles and -AppInit. In the reload test it also calls PhAusgabeAufrufe().clear() after starting the modules. The module table is losing both pool rows, so the recorded start sequence shrinks. AppInit is then followed directly by LagerInit, and LagerInit directly by OrdnerWacheAnlegen. Shutdown becomes -DragAcceptFiles, -LagerInit, -AppInit, -ProjModuleStarten, -BMStart, -StndTextInit, -BauInit, -Haken. Modules whose end function is nullptr, such as OrdnerWacheAnlegen, OrdnerEinstLaden and BMNormOption, still appear only at start. That matches the table entries in the module table's file.

The placeholder header's declarations are going away, so I need the real output headers instead. These are ansicht, bilder, dxfexp, dxfimp, element, gdi, show and tbar, next to the schrift include that is already there. This mirrors what the module table's own file and the DDE tests and fuzzers include. I could keep a thin shim that only provides the call log, but that would preserve a fake output path the rest of the suite is abandoning. The clear of PhAusgabeAufrufe has no meaning once the log is gone. Nothing in the reload test asserts on it, so I drop it rather than replace it.

The assertions that must still hold are these. The full start order matches the table. Shutdown is exactly its reverse, limited to modules that have an end function. A second ModuleBeenden with nothing started logs nothing. In the reload test, OrdnerEinstLaden returns 0 and logs nothing until VerUmschalten into another project folder returns 1. I should rerun the whole suite, because other tests that relied on the placeholder are probably changing in step.